The startup probe (run with ZIRKO_STARTUP_PROBE set) reports first-paint timing and which help program and tips file the window found. It says nothing about whether the program carries the loader that Generate Object Code writes. It should also report that, so a test or packager can check that a built program ships with the loader without starting a full object-code generation.

Right now ProbeFirstPaint prints first-paint-ms and the start-ms breakdown. It then prints help= and tips= with the paths from FindHelpFile and FindDataFile, flushes stdout and exits the event loop with code 0. The loader that Generate Object Code writes is not covered by this report. A build that lost it would only show up when someone actually generates object code. I add one more key-value line in the same style. It reads loader=carried when ProbeCarriedLoader, from objcode/LoaderBundle.h, says the loader is present, and an empty value otherwise, the same way help= and tips= stay empty when nothing is found. I put the check behind that header rather than inlining the lookup here. That way the window code does not need to know how the loader is bundled, and the probe asks the same place the generator probably uses.

The header comment on RunEditorWindow has to mention the new output too. A test should run with the probe set and pin down both outcomes: loader=carried in a complete build, and an empty loader= line when the loader is missing. It should also check that the existing lines keep their order.